The SameSeedGivesSameBytes test in SampleCollectionOutputTest sleeps for more than two seconds between two generations. It does this only to show that zip time stamps do not depend on the clock. That wait slows every test run. The test should stay fast and still check that the same seed gives byte-identical output.

Right now the test generates collection "a", sleeps about 2.1 seconds, then generates "b" with the same seed, 9. The comment explains why: zip time stamps have a two-second resolution. After the wait, a stamp taken from the clock would differ, so identical bytes prove that no stamp comes from the clock. The cost is a fixed sleep in every run. Its only purpose is to prove something that a test of the zip writer itself can pin down directly. That test would check that each member carries one fixed stamp and never the current time.

So I drop the sleep and replace the comment with a short note that defers to ZipWriterTest for the fixed-stamp guarantee. I still need to confirm that ZipWriterTest really asserts this. If it does not, it needs a case that writes a member and checks the stamp against the fixed value. The comparisons of "a" with "b", and of "b" with "c" under seed 10, stay as they are. The thread and chrono includes may become unused and should get a look.